Two end-to-end service tests find out whether the next batch has been read during a held answer. They do this by querying the database server's monitoring tables for the service process's read counts. That ties the shared test helpers to the database connection layer and makes the tests depend on monitoring statistics and tight polling windows. The helpers should go back to having no database dependency. The tests should still exercise a stop or kill that lands mid-pass while the next batch is already being processed.

Today the test helper file includes the connection, query and test-environment headers only for `LeiturasDoProcesso`. That function opens a `TConexao` with fixed credentials and sums the sequential and indexed reads from `MON$TABLE_STATS`/`MON$RECORD_STATS` for the attachments whose `MON$REMOTE_PID` is the service's pid. The SIGKILL test polls it for up to 4s and the SIGTERM test for up to 2s. The counts include the server's read-ahead, so a threshold means little, and the helper drags the db layer into a process-level fixture. I'm removing the function, its declaration, the comment and the now-unused `<cstdint>` include. The three db includes go too.

In its place each test waits a fixed interval inside the held answer: 1s after "(retida 5 s)", 500ms after "(retida 3 s)". It relies on the synchronizer's own tests to show that reading and writing the next batch takes milliseconds. That needs `<thread>` in the SIGTERM test's file. I'm raising that test to 2000 customers, so the next rows really are ahead when the signal arrives. It should then expect four customer posts and check that clients 1, 600 and 2000 each appear exactly once. The SIGTERM test also no longer writes the extra `leitura.ini` definition. I still need to check whether `IniLeitura` has any other users.